Several source files each carry their own private copy of the same UTF-8 character counting and "first n characters" helpers. They are copied with small variations, and any drift between them would make field length limits disagree from one place to another. The field-cutting code here should count and cut characters exactly as the rest of the program does, with no change in behaviour.

This file has its own charCount and firstChars in the anonymous namespace. cutLongField uses them: it trims the text, and if the trimmed text has more than 10 characters it keeps the first 6 characters, trims again and returns true. Both helpers treat every byte that is not a 10xxxxxx continuation byte as the start of a character. firstChars returns the prefix that ends just before the (n+1)th character starts, so the continuation bytes of the nth character stay in. The other copies (the data reader, entry check and graph pages) follow the same rule, and they are being replaced by the shared characterCount and firstCharacters declared in the text header. So I delete the local pair and call the shared ones, rather than keeping a local wrapper or leaving this file as the last holdout.

Because the shared functions keep the same byte rule, nothing in cutLongField should change. An invalid lead byte still counts as one character, and a stray continuation byte counts as none. This file probably already includes the text header, since it calls trimBlanks; I still need to confirm that. A test should pin down that a field of exactly 10 characters is left alone and that an 11-character field is cut to its first 6. It should also cover multibyte text such as full-width characters, where no character may be split and trailing blanks must be trimmed after the cut.